On the score screen, the star date shown under an eliminated empire's picture comes out negative when the elimination happened at star date 3276.8 or later. The record keeps the date in 16 bits, and the screen reads it as signed. The screen should show the real star date, such as "3500.2", for any date those 16 bits hold, so long games report their eliminations correctly.

Draw_Eliminated_Race_Pictures reads p.eliminated_on[j] into an int and prints it with "%d.%d" as v / 10 and v % 10. The record field holds the date in 16 bits, the way the elimination rules write it. From 32768 on, the value wraps negative, so the whole part, the tenths, or both print with minus signs. The zero check that skips empires not eliminated still holds, because a stored 0 is 0 whether read signed or unsigned. I'll move the formatting into a small function, Elimination_Date_Text, that takes the stored int16_t, reinterprets it as uint16_t, and then prints. The draw loop keeps v as int16_t and calls the function. Declaring it in the score header lets a test reach it without drawing anything.

The test should run the real path, not hand-built values. It resets player[1], sets stardate, and calls Eliminate_Player(1), then formats what player[0].eliminated_on[1] holds. Cases: 35002 should give "3500.2", 35100 should give "3510.0", which checks a zero tenth, and 32767 should give "3276.7", the last value that is positive when read as signed.